If the owner's stash throws during the first fill in Run (for example, on the second slot), the player is left in a bad state. The error should still reach whoever called Run. The player should keep the board, the slots already filled should play, and the ring should go on refilling them in order until Stop is called.

Today TMPCPlay::Run opens the board, pauses the wave-out handle and calls send_chunk for each of the fnbufs slots. Only after that loop does it call restart. If OnStash throws partway through, the exception skips restart. The device stays paused, the queued chunks never play, no done notices come back, and the ring stalls. My fix is to catch around the fill loop, restart the handle, and rethrow. Swallowing the error instead would hide the owner's failure, and the caller should still see the EMPCError. The cost is only the slot that failed; the ones already queued play and then get refilled. I also move ++fsession in TWaveOutDevice::open to before the library's thread starts, so every notice of a session, including early ones, carries the new number. I still need to check that nothing reads fsession expecting the old ordering.

The test makes the second stash call throw and checks three things. Run rethrows the message "owner failed" after exactly two calls, and the player still owns the board. The ring then keeps going, reaching at least six calls. Finally, the first slot refilled is the same buffer as the first slot played, and Stop closes once.